The check that closing the company selection with the window manager's close box asks the exit question sits in the main-window keyboard tests, apart from the other ways of leaving the program. It only checks the question text, the ending and visibility. It should be one more case in the shared exit-path test, held to the same rules: one question whose default is No, Yes ends the program without asking again, and No leaves everything as it was.

Right now `startWindows` in `MainWindowKeysTest` starts with a loop over answers 1 and 0. Each pass builds a `frmCompDef` under the main window, shows it and calls `close()` as the close box would. It then checks that the only text recorded is `kExitQuestion`, that `endings` went up only on Yes, and that the window stays visible only on No. After that the test goes on to the login. This is the only reason the file includes `frmCompDef.h` and keeps the `endings` counter. `QComboBox` probably has no other use here either, but I need to confirm that before dropping the include. The exit-path test in the company-selection suite already covers E&xit, closing the main window and the Close button. It also checks `defaultNegative` and that the MDI subwindow list is unchanged after No. Those checks are stronger, so the close box should be tested there instead of here.

In that suite I add a fourth row, "closing the company selection". Its dispatch currently sends any `how` starting with "closing" to `main->close()`. So I match "closing the main window" exactly first and send the remaining "closing" case to `company->close()`. The widget expected to hide then has to be chosen by whether `how` contains "company", not by a leading "Close". This works because `startsWith` is case-sensitive and keeps "Close…" apart from "closing…". Back in the keys test, I drop the counter but still install a no-op end handler, so nothing there can end the run. I also reword the comment so it only describes the login's date and the menu.